On the real photo breta_text5.jpg, the page's lower side bends about 6 degrees at both ends where the sheet lifts off the desk. The detector keeps the corners on the whole side's line, which lands them off the true paper corners. The corners should instead sit where the bent ends actually meet, and be as tight as jscanify_test8.jpg's.

Today CornerAtRimEnds moves a corner to where the end stretches' rims meet only under several conditions, two of which bear here. The end rim must run within 5 degrees of its side's direction. The move must be no more than 1.5% of the shorter side. On breta_text5 the lower side's ends turn about 6 degrees, so the rim check rejects them and the corner stays on the whole side's line. The true corner is some 0.6 to 0.9% of the diagonal off that line. A bent end also takes its corner about 2% of the shorter side, which is past the cap.

I widen the angle to 8 degrees, since a bent-up sheet end turns 6 to 8. Anything steeper still reads as a shadow or a fold. I raise the cap to 2.5% of the shorter side, which still stops short of a curled corner's rim. I keep the 0.35% floor and the middle-strength checks, so faint rims and blurred tips still leave the corner alone. The test should hold breta_text5 to 0.005 of the diagonal, the same as jscanify_test8, with its comment updated. The other photos, including the cut pages, still need to pass at their existing bounds.